The renderer tests check frames loosely in a few places. In the size-notice test, the step that clears the screen and prints "继续" feeds its bytes into a brand-new blank terminal, even though the comment says it continues the frames shown above. Nothing is then checked on that terminal. In the ambiguous-wide tests, several frames are fed without checking for terminal faults. The render, feed and verify steps are also copied by hand in several places. I want every frame checked the same way against a terminal that really holds the earlier frames, so that regressions in incremental output get caught.

Right now FollowsTheDrawingAndIsCutToTheTerminal calls shownOn(console) only for its rowText(19) check and then throws that terminal away. A few lines later it declares a fresh StrictTerminal terminal(100, 20) and feeds it console.takeOutput(). The comment says this "continues the frames shown above", but a new terminal has never seen those frames. The bytes land on a blank grid, and the test asserts nothing about that terminal: no faults check and no row check. The only real check comes after console.resize, through another shownOn call. So the "notice goes without a resize" claim is not truly tested on the incremental bytes.

The fix for that test is to keep the StrictTerminal that shownOn returns and feed the follow-up output into that same object. Then the incremental bytes are judged against the state they were written for. After the feed I want terminal.faults() to be empty and terminal.rowText(19) to read "继续". That pins down that the notice row is restored to the drawing without a resize. I leave the existing resize-then-shownOn check in place as the second half of the story.

The ambiguous-wide tests have a related weakness. Each one writes its own sequence of renderer.frame, terminal.feed and a couple of EXPECT_EQs, and the copies drift. In BoardStaysAlignedWithOneBlockPerWall, the second step checks differencesFrom but not faults. In UnpaddedCharactersGoOutNarrow, the narrow terminal checks differencesFrom but never faults. Another renderer test file already has a local renderInto that does exactly the full sequence and returns the bytes. Rather than write a second copy here, I move that helper into the shared board fixture as testing::renderInto and declare it in the header. The header then needs the renderer, strict_terminal and string includes, and the source needs gtest for the EXPECT_EQs. The other file drops its private copy and uses the shared one through a using-declaration, and so does this file. Making it a test-utility function is simpler than a fixture class. The tests build their own Renderer and terminal with differing sizes and ambiguous-wide flags, so a free function taking them as parameters fits.

With the helper in place, the first frame in BoardStaysAlignedWithOneBlockPerWall keeps its bytes variable, because the wall count is computed from those bytes afterward. The second step only needs the size, so its return value goes straight into EXPECT_LE against 30. In UnpaddedCharactersGoOutNarrow, both the wide and the narrow renders go through the helper and the returned bytes are ignored. The explicit rowText expectations stay, since they check narrow/wide placement that a plain differencesFrom may not express. One thing to be aware of: EXPECT_EQ failures inside the helper report the helper's file and line, not the caller's. That is acceptable here, and it matches how the other file already behaved.

For testing, the gain is mostly stricter assertions rather than new cases. Every frame now gets a faults check as well as a screen-match check. The size-notice test now fails if the incremental bytes do not correctly restore row 19 on a terminal holding the earlier frames.